Today the program's only way to open files for writing is OpenNativeFile with "wb". That overwrites a companion file the user already has, writes the report through a link someone placed there, and hangs on a FIFO given as the log. Files must never replace what was there, and non-regular log targets must be refused at once.

Of the openers, this header declares only OpenNativeFile(utf8, mode), so every writer opens with "wb". That truncates whatever holds the name, follows a symlink, and blocks in open() on a FIFO that has no reader. The companion split step and the report's temporary file both need "create or fail". I will declare CreateNewNativeFile, which is exclusive creation (O_EXCL semantics), fails with errno EEXIST when the name is taken, and fails the same way when a link holds the name rather than following it. Callers can branch on EEXIST: the companion code falls back to the private folder, and the report retries with UniqueSibling. For the log I will declare OpenRegularNativeFile, which creates the file if it is missing and truncates it only if it is a regular file. It refuses a FIFO, a device or a folder without blocking, probably by opening non-blocking and checking fstat, and reports the reason in `why` because errno alone does not say "not a regular file".

Both functions write bytes from the start ("wb"). The Windows implementations will need the same behaviour, probably through CREATE_NEW and a file-type check. A test should run the program with a FIFO as its log and expect "it is not a regular file" right away, with no hang. It should also show that an existing companion file of the same name is left untouched.